The test sources no longer build on case-sensitive file systems, because they include the win32 clock header as "platform/win32/clock.h" while the file is named Clock.h. On Windows the mismatch goes unnoticed, but elsewhere the include fails. The same test files also drift from the project's current formatting settings: several long assertions and lambda arguments run past the line width the formatter now enforces, so a format check flags them. I want these tests to compile wherever the suite runs and to match the formatter's output, with no change to what any test checks.

Right now this test file for RunTileWorker includes "platform/win32/clock.h". The header is Clock.h, and the sibling tests for ConvertImageForHost, TransformOperation and TransformTables use the same lowercase spelling. A case-insensitive file system resolves it anyway, which is probably why nobody noticed. A case-sensitive checkout or a build that enforces include casing does not. The fix is to spell the include exactly as the file is named. I prefer that to renaming the header back, since other code probably already uses Clock.h and the capitalised name matches the rest of the include list, such as ProgressMeter.h, RowThreads.h and TileWorker.h. I still need to search the whole tree for any remaining lowercase "win32/clock.h" includes, because these are probably not the only files with it.

The second issue is formatting. Several lines in these tests are longer than the formatter's current column limit. In this file, each RunTileWorker call passes its lambda inline, and the trailing comparison value, 0 or keErrorStopped, sits on the same line, so the call overflows. One EXPECT_EQ that builds a Bgra from four bytes of expected also overflows, and so does its streamed "<< x". I am not going to hand-wrap these to my own taste. I will run the project's formatter over the touched files and accept its output. That way the format check passes and the next formatter run does not undo my edits.

With the formatter's output, each RunTileWorker call keeps f.g and the meter argument on the first line. The lambda starts on its own line, aligned under the call's arguments, and its body is indented beneath it. The closing brace and paren follow, and the expected result goes on a separate line aligned with the first argument of ASSERT_EQ or EXPECT_EQ. The short lambda in the stop test, which only calls plan.Single({30, 30}), gets the same multi-line layout. Streamed context such as "<< x" moves to a continuation line with the extra indent.

The other test files get the same treatment. In them, the formatter rewraps the long argument lists to ConvertImageForHost, splits the ChoiceCase table to one entry per line, moves messages streamed onto assertions to continuation lines, and reflows a nested conditional expression. The comment in this file about 40.9 truncating to 40, and about 0.04 and 0.96 of 255 summing to a hair below 255, stays as it is.

The edge case is behaviour. Only whitespace and line breaks may change. Every lambda body, including the x == 2 branch with weights 0.04 and 1 - 0.04 and the Point2D choices for x == 0, must be token-for-token the same. The expected pixel values must not change either, for example Bgra{7, 1, 40, 255} and the zero pixel at row 16 after a stop. The same goes for the checks that workImage is 5 by 3 and that the height is 41 after the stop. Before formatting, I will read the tokens closely and not rely on the line shapes.

I am adding no new tests. The checks that matter are that the suite compiles with the corrected include on a case-sensitive file system and that the formatter reports no differences afterwards. The existing RunTileWorker assertions on mixing, truncation, fixed-point fetch positions and stopping should pass exactly as before. A pass there shows the reformatting changed nothing that the tests check.